Converted chord pages show the diagrams but nothing to hear. A user who asks for sound (the `--sound` option) should get an audio file for every chord that actually sounds, saved beside its image under the same name stem. The page should link each such diagram to its sound, whatever image format is chosen. The viewer should also be able to play a diagram when it is clicked. Chords with no sounding strings get no file and no link. If no SoundFont can be found, the user should be told once per run, and the pages should still be written.

Today `ProcessDatabase` sizes the progress by the chord count times the number of image kinds wanted: PNG, JPEG and SVG. It then writes one page per kind through `WriteDatabasePage`. When the viewer collects words, that function also records, per page, each diagram's alt text keyed by image file name. Nothing produces audio. The MIDI exporter already knows how a chord strums: which notes sound, each pitch struck once, ticks, tempo and velocity. That logic is being moved into a shared ChordStrum piece so the exporter and this document use the same notes.

I want a `WriteChordSounds` step that runs before any page is written. The pages link the sound files, so they must know the names first. That is why the step fills `soundFiles_`, one entry per chord with "" for a silent one, and `WriteDatabasePage` passes that list to the page writer through `options.soundFiles`. Writing sounds after the pages would mean rewriting the pages or leaving the links out. The step only runs when `WriteSound && WritesImages()`. With no images there is nothing to link from. When it runs, it adds one progress unit per chord, so the progress bar stays honest.

The file name is built from the image's stem, not invented separately. `DiagramFileNames` with `ImageKind::kPng` and the left-handed flag gives the name; I cut it at the last dot and add `kSoundExtension`. The stem should be the same for every kind, so one call serves PNG, JPEG and SVG pages alike. A repeated chord also keeps its own image's name. Chords whose strum has no notes are skipped, but they still count toward progress.

The synthesiser is costly to open and may be missing. I open it lazily at the first database that wants sound and keep it in `synth_` for the rest of the open. `CopyRunOptions` resets `synthFailed_`. If opening fails, I set that flag and tell the user once, giving the reason, the path if any, and how to provide a SoundFont (timgm6mb-soundfont or STRUMLET_SOUNDFONT). Later databases in a folder run then fail quietly instead of repeating the message. Opening it per database would both waste work and repeat the message. A failure makes `failed` true, but the pages are still written, just without links.

For write errors, a folder of hundreds of chords must not produce hundreds of dialogs. I count the errors and remember only the first. `WriteFailureText` is used when there is only an error code. A single message then gives the first error plus how many more sounds of `BaseName` failed. The step returns false if any sound failed. Alongside `pageWords_`, I collect `pageStrums_`: each page's image name mapped to its ChordStrum, so the viewer can play a clicked diagram. The header forward-declares ChordSynth, and I give the document an out-of-line destructor, probably so that destruction is compiled where ChordSynth is complete.

Tests should pin these things down. A page without `--sound` must contain no ".ogg". With it, the folder should hold one Ogg file per sounding chord (starting "OggS"), each next to an image of the same stem. The page should wrap each such image in an anchor, and silent chords should get no link. A PNG-only run should get the same links. If STRUMLET_SOUNDFONT points at a missing file, the user should be told once across several databases, the exit status should show failure, and the pages should still exist.